The workflow talks to the window only through a generic, string-keyed interface: read, set or append a control's content by name, toggle a control's disabled state, read a checkbox, set a window position as an integer, and show a message with integer flags. Tests, the Qt window and the terminal front end all implement this. As a result, every caller must know the control names and what the magic numbers mean, and an unused control name fails silently. The window should expose the operations the extraction run needs as named, typed calls, with the meaning of each call plain to caller and implementer alike.

Today the port is a property bag. The test double keeps `contents`, `disabled` and `checked` maps keyed by control name. It treats the status control specially inside `SetContent` so that statuses get recorded. It marks the start button disabled in its constructor by writing into the map. `ShowMessage` takes an int `flags` and returns an int, and `SetPosition` stores an integer whose meaning lives in a comment on the Qt side (0 normal, 2 minimised, and so on). The run reads the folder with `Content(control::kFolder)` and disables the button with `SetDisabled(control::kStartButton, true)`. Nothing ties a name to the role it plays, so a typo in a control name just reads an empty text.

The cause is that the interface mirrors the original form's control table rather than what the run does. I am replacing it with operations named after roles:
- `ReadBatchFacts` for the settings the run reads.
- `Folder` and `SetFolder`.
- `SetStatus`.
- `PathLogWanted` and `AppendToPathLog` for the path log.
- `ShowNotes`.
- `SetStartEnabled`.
- `ShowMessage` with a `MessageKind` enum instead of flags, and no return value.
- `Minimise` instead of a position code.
- `BrowseForFolder` without a title.
- `OpenWorkbook`, `ReportProgress`, `ReportSaving` and `ReportNotRead`.

A lighter option would keep the strings and just add typed wrappers. That would still leave every implementer keeping a map and decoding control names, so I'd rather each front end map roles onto its own controls. The Qt port does that against its control table. The terminal window gets its facts, folder and output path at construction and makes most operations no-ops.

This file is the fake. It needs to record what each operation set, and it also needs to keep an ordered `events` log. Ordering is now the interesting thing to assert: whether the start button is turned back on before or after a message, whether "saving" precedes "open", and whether a save failure shows a warning, clears the status and re-enables start without minimising. `ShowNotes` and `AppendToPathLog` both write into the same `log` text, since one edit box serves both roles. Notes replace it, and the path log appends to it.

I count `batchFactReads` through a mutable counter. That lets a test check that the facts are read once, up front, rather than repeatedly during the run. `startEnabled` defaults to false to match the form's initial state, which the old constructor achieved through the map. `openSucceeds` lets a test make handing the workbook to the desktop fail. `chooserAnswer` and `onProcessEvents` keep their roles, so tests can still act mid-run or from the chooser.

The run itself has to move to these calls. `ShowStatus` becomes `SetStatus` plus `ProcessEvents`, and warnings use `MessageKind::Warning`. It now takes a `sheet::WorkbookMaker` instead of the Excel app and workbooks pair, which is why save-failure reporting and `OpenWorkbook` appear. Existing tests that used `Set`/`Get` by control name need rewriting against `SetFolderUtf8`, `FolderUtf8`, `LogUtf8` and the public fields. Other implementers of the port, and anything still including the control-name constants for this purpose, probably need a look too.

Tests should pin down several things:
- An empty or unlistable folder gives one warning and never disables start.
- A normal run turns start off, emits statuses in order, reports progress pairs, says saving, then opens the workbook.
- A save failure warns, clears the status and re-enables start.
- A failed read lands in `notRead` with its path and reason.
- Notes replace the log while path lines append only when `pathLogWanted` is set.